The about box's two links (the web address and the e-mail address) can be reached with Tab, and something changes when one takes the focus. Nothing checks that the change is easy to see in each colour scheme, though: default, dark and high contrast. A faint focus mark leaves keyboard users unsure which link Enter or Space will open. The colour-scheme tests should also require that the focus frame on each link stands out from the box's background around it by at least the 3 : 1 contrast that WCAG 2 asks of non-text marks.

The colour-scheme test file has one check today, everyTextReads, which runs once per scheme. It relies on paintedContrast, which counts how many pixels of each colour a grabbed piece of text has, treats the commonest colour as the background, and returns the highest contrast ratio any other painted colour reaches against it. That fits text. It does not fit a focus mark, which is a thin line or frame and not a block of glyphs, so I need a separate measurement.

My plan is to grab the link and a little of the box around it twice, once before the link has the focus and once after, and compare the two images pixel by pixel. Only the pixels that differ belong to the focus mark. From the unfocused grab I take the commonest colour as the background the frame sits on. From the changed pixels I take their commonest colour as the frame's own colour. The contrast between those two colours is the number to test against 3. I use the commonest frame colour and not the best-contrasting one, as paintedContrast does, because antialiased edges and changes in the link text can produce a few stray pixels that contrast strongly. A frame that mostly shows in a pale shade would then pass when it should fail.

Both measurements need "count the colours" and "pick the commonest", and paintedContrast already does those two steps inline. So I move them out into colourCounts and commonest in the anonymous namespace and have paintedContrast call them. Its behaviour stays the same: the background is still the key with the strictly greatest count, and with ties the first one met in the hash wins, just as before. I also build the background QColor once, outside the loop, instead of once per colour.

On edge cases: the grab area is the label's geometry widened by 2 pixels on each side, because the frame may be drawn just outside the text. That means the area could include some of a neighbouring widget. The margin is small, and the background is chosen by count, so the box's own colour should still win. If the focus changes nothing at all, the set of changed pixels is empty and commonest would quietly return 0, which is black. I guard against that with an explicit failure, "the focus shows nowhere". The focus is given with Qt::TabFocusReason, because some styles draw the focus mark only for keyboard focus. I wait with QTRY_VERIFY until the label reports it has the focus before grabbing the second image. The window must be active first, or the focus may not arrive at all.

The data function lists the three schemes (the style's standard palette, darkScheme and highContrastScheme) against the two link labels, Label5 for the web address and Label2 for the e-mail address. That gives six rows. The object names match what the about-box tests already look up. A new pair of slots goes into the class declaration. As with the text check, an environment variable prints the measured contrast, and the failure message reports the ratio to two decimals so a failing scheme shows how far short it is.

The test should pin down two things for every scheme and link: that the focus visibly changes something, and that the change reaches 3 : 1 against the surrounding background. If the current palettes or label styling fall short, making them pass is probably work elsewhere, in how the links draw their focus. That still needs a look once the test runs.